The problem-case test that feeds a plain-text file named with a .gz suffix expects the message " not gzip data". That message only comes from a build that has zlib. A build without zlib, including the Windows build, refuses every .gz name before reading it, with a different message, so this test fails there. The test should pass on both kinds of build and check the message each one really gives.

The problems suite is parameterised over problem_case rows. Each row names a file, its content and the exact message that refuses it. The not_gzip_though_named_so row writes "1 2\n" into a.xy.gz and hard-codes " not gzip data". With zlib present, the reader probably opens the file, sees there is no gzip header and gives that text. Without zlib, it refuses the .gz name at once and says " gzip data, but this build has no zlib (install zlib1g-dev and configure again)". I still need to confirm that string word for word against the reader's message, because the test compares it exactly.

I would rather not skip the row on builds without zlib. The refusal there is itself behaviour worth pinning down. So I pick the expected text at compile time from LAGSCAN_HAVE_ZLIB and keep it in one constexpr string beside the suite, where a short comment can explain the branch. The row stays a single entry in INSTANTIATE_TEST_SUITE_P and keeps its label. Only its message field takes the chosen string. I should also check that the test build gets LAGSCAN_HAVE_ZLIB defined as 0 or 1 in the same way the library does. Otherwise the test could assert the wrong branch.